When two peers learn of each other from a third, for example through a tracker, they can dial each other at the same moment. Right now each end refuses the second connection for a peer id that is already connected. Each end then ends up refusing a different one of the two connections, so both connections are lost.

Both ends should agree on a single connection and keep it, so that a simultaneous dial still leaves the two peers connected. A connection from some other address that claims an already-connected peer's id must still be refused.

Today `PeerSet::AdmitPeer` returns nullptr when the matching known peer is banned or already connected. A connected peer therefore always keeps its first socket. That is right for an impostor, but it breaks a crossing dial. Our outgoing socket and the peer's incoming socket both complete the handshake, and each side keeps whichever finished first. Each side then drops the other connection, and the two sides can be keeping different ones, so both die. I need a rule both ends evaluate identically. The obvious choice is the peer ids: keep the connection begun by the peer with the larger id. When our `OwnPeerId()` is greater than the remote's id, we keep our outgoing socket. Otherwise we keep its incoming one and close ours.

The replacement path must stay narrow. It applies only when there is an existing socket that is not this socket and the two sockets differ in direction. The new socket must be the one the rule keeps, and it must come from the address we already know for the peer. Everything else is still refused. Closing `other` with `Close(true)` is already done a few lines further on, so the accepted case can fall through to it. A socket with the same direction as the existing one is probably a duplicate, not a crossing, so refusing it is right.

The existing test becomes the place to pin this down. I switch the id to twenty 'z' bytes so it is greater than our own id, and assert that to make the precondition explicit. The impostor needs to connect from a different loopback address, so `test::Remote` gains an optional source address that it binds before connecting. The test then checks four things. The impostor from 127.0.0.2 is still silently closed. Once the dial succeeds, the peer is not incoming. A crossing connection from 127.0.0.1 under the same id is answered with a full handshake. After that the peer turns incoming while remaining the same single connected entry.